The GUI sources are wrapped at a fairly narrow width, so constructor signatures, slider position arithmetic and draw calls break across two or three lines, often at awkward points in the middle of an expression. Other files follow different habits for initializer lists and one-line functions. I want the slider code, and the other GUI files with it, reflowed to one wider, consistent line width and layout style that the formatter can reproduce. Behaviour must not change at all. This should make the sources easier to read and keep later diffs free of whitespace churn.

SliderBase wraps its constructor parameters after handleWidth_. It splits the two orientation branches of handleRect into separate if and else lines. It breaks the write() call in leftDown so that the division by travel() sits alone on a continuation line, and it spreads the fine-mode dragValue update and the vertical ternary in mouseMove over several indented lines. None of these breaks follows the structure of the math. The cause is simply a narrow column limit.

This is a whitespace-only reflow. I keep every token of every expression the same. That includes the 1.0f - value term, the handleHeight / 2 and handleWidth / 2 grab offsets, the 10.0f * track.height fine-mode divisor, the travel() > 0 and track.height > 0 guards, and the clampUnit calls. Under the wider limit, the short handleRect branches fit on one line each as "if (vertical()) ..." and "else ...". The horizontal leftDown branch collapses to a single-line if. The mouseMove ternary needs a break after the equals sign, with the colon branch aligned under the question mark. The dragValue assignment breaks after the equals sign and then fits on one line. The comment about static_cast truncating towards zero stays where it is.

I could hand-tune just this file, but the point is consistency. The same layout rules have to apply wherever they touch, so the work reaches past this file. In the SliderBase and Slider headers the declarations collapse or rewrap to the new width. Constructor initializer lists that currently sit on one line, as in Slider and ValueReadout, go to one member per line, matching the existing style in SliderBase, Knob and StateView. The one-line helper functions valuePort and stepPort in the control factory become multi-line bodies. The long calls in the factory, Knob, StateView and the font loader's readLe32 rewrap to the wider width. Other files probably shift too, and they need a pass with the same settings so the tree is uniform rather than half-converted.

Since no logic changes, there is nothing new to assert in a test. What the checks must pin down is that behaviour stays identical. The existing slider tests should still pass: handle position for both orientations at values 0 and 1, click-to-jump in leftDown, normal drag clamping, and fine-mode vertical tracking. The same goes for the knob and control-factory tests. Beyond that, running the formatter again over the reformatted files should produce no changes, which shows the layout is reproducible.